The differences between the classic, linuxcnc and grbl G-code dialects are spread across the program writer as switches and if/else on the dialect. The header line, tool change text, arc form, block numbering and grbl's digit limit are each decided in their own place, so adding or adjusting a dialect means finding every one of them. I want everything a dialect changes described in one place, as plain data that the writer consults without asking which dialect it is. The "Dialect" setting should read like any other choice setting. Every dialect's output, and its error message, must stay exactly as it is today.

Today the dialect file holds a small enum-like list and three helpers. `dialectName` is a switch that falls back to "classic". `parseDialect` treats empty text as classic and otherwise matches the names. `knownDialects` joins the names for messages. The header also carries two loose constants: `kLinuxCncBlendTolerance` at 0.01 and `kGrblDigits` at 8. The writer branches on the dialect itself. `toolChangeLine` has its own switch with three hand-built strings. `writeHeader` picks the classic modal line or the G91.1 one with an if. Centre-format arcs are chosen by "not classic", and `blockStyle` tests for grbl to drop numbering and set the digit limit.

The problem is that knowledge of a dialect lives wherever the writer happens to need it, and some of it is implied rather than stated. "Not classic means centre arcs" is a rule nobody wrote down. A fourth dialect, or a tweak to one, means auditing every branch.

I'll replace this with one constexpr table, with one entry per dialect. Each entry holds the name, file ending, modal line, tool change pattern, blend line, spindle, coolant, clearance and park moves, program end, arc form, numbering and digit limit. The writer then asks `dialectRules(dialect)` for a field and never compares dialects. I prefer this to pushing more switches into helper functions, or to a class per dialect. Most of the differences are literal text, and a designated-initializer table makes each dialect readable at a glance. The defaults (radius arcs, numbered, no digit limit) mean the classic entry only states its text. The spindle, coolant and moves are identical in every entry for now, but I keep them per dialect so the header and footer come wholly from data. The tolerance and digit constants go away, since the linuxcnc blend line and the grbl digit limit now carry those values.

The tool change differs in spacing and shape ("T{T}M6 ( DIA. {D}mm )" against "T{T} M6 (DIA. {D}mm)" and the grbl comment), so it becomes a pattern with {T} and {D} placeholders. `toolChangeText` fills them with `formatInt` and `formatFixed(..., 4)`, as the old code did. The scan uses `substr(i, 3)`, which is safe near the end of the pattern, and any other character is copied unchanged. Grbl's blend line is empty, so the writer has to skip an empty line rather than print a blank one. That needs checking where the header is written.

The table is indexed by the enum's value, so its order must match the Dialect values and the names the setting offers. A static_assert compares each entry's name against `kDialectNames` and also checks the counts, which catches reordering at compile time. Parsing moves out of this file into the settings layer's generic choice reader. The Dialect enum and its name list now come from the settings header, so `parseDialect` and `knownDialects` go. The choice reader keeps the old refusal wording for Dialect specifically: the whole stored text and "use one of" followed by the names. Its other behaviour, blank or empty text giving the first choice and case being ignored, still needs a look against the old exact matching. `dialectName` and `programFileEnding` just read the table. In the writer, `toolChangeLine`, `writeHeader`, the arc choice in `writeCuts` and `blockStyle` all switch to the rules.

Tests should pin whole programs for each dialect byte for byte against the current output, in particular the header's modal and blend lines, the tool change line, R versus I J arcs, and the absence of N numbers under grbl. The 8-digit refusal for grbl must still trigger. The Dialect error message should be checked verbatim, and empty or blank text should still give classic.